The window classes expose accessors that exist only so tests can reach inner grids and combos. Examples are ReferencePanelView's numbersGrid and delaysGrid, SpiegaWindow's steps and sorted, and the companions window's numberGrid and pairGrid. These widen the public API for test convenience. Tests should instead reach these widgets by their object names, so the accessors can be removed.

ReferencePanelView currently offers numbersGrid() and delaysGrid(), which return m_numbers and m_delays. Their comments tie them to FgEstratti and FgRRR. The test uses them to read texts and back colours. The labelled variant uses them to check that row 11 holds "NZ". Nothing in the view's own API needs these accessors, so I am dropping them from the header and looking the grids up with findChild<FlexGrid *> by object name. That matches how the tests already find QLabel and QPushButton children. I am not making the test a friend class, because that would keep the coupling in the header. This only works if the grids actually carry the objectNames FgEstratti and FgRRR. That still needs a check in the constructor, because a missing name makes findChild return null and the test would crash rather than fail cleanly.

The same move applies to the other windows. SpiegaWindow's Fg1 and Fg2, the companions Fg1 and Fg2, ComboR1 and SSTab1 all get looked up the same way. The assertions themselves stay unchanged. The tests keep checking the same cells and colours. Only the way each widget is reached changes.